The OpenGL window's tests repeat much of what the cross-renderer tests already check. Screenshots and whole frames are tested for both renderers in renderer_frame_test.cpp, and moved, turned, zoomed and faded views are compared pixel by pixel against DirectX in renderers_compare_test.cpp. Each overlap is one more place to update when behaviour changes, and it makes the suite slower. The window tests should keep only what nothing else covers: set-up, the view's own state, the fade's limits, flip, full screen and quit. Every check that is unique to them must still hold.

The OpenGL window test file currently covers a lot. Its creation test checks the black first frame and the display depth. It also checks fixed-function state: GL_TEXTURE_2D enabled, no depth test, dithering or lighting, and flat shading. The view test walks six rows of move, angle and zoom and multiplies points through the model-view matrix. It also compares the projection entries. The fade test has six rows. A full screenshot test fills a frame with a red scissored corner. It saves TGA and PNG at full and half size, checks the back buffer is untouched, and then checks the failure cases. Most of this is now done for both renderers at once in renderer_frame_test.cpp and renderers_compare_test.cpp. There the pixels themselves are the evidence, which is stronger than reading matrices back.

The removal is not the problem. The risk is dropping a check that only this file makes. So for each removed block I ask where it lives on. The move, turn and zoom mapping is covered because the compared scenes draw those views on both renderers. Zoom 0 is a degenerate case that sends every point to the centre, (100, 75) for a 200 by 150 window, and I doubt a comparison scene draws at zoom 0. I keep that one case here. It goes through the model-view matrix and uses EXPECT_FLOAT_EQ. The view test keeps its real job as well: SetWorldView turns off depth test and dithering, resets the viewport to the whole window, and clears only when asked. The projection check goes. A wrong projection would show up as wrong pixels in the compared scenes.

For the fade, renderers_compare_test.cpp draws 0.3. What it cannot show is clamping, so I keep 1.5 giving 255, -0.5 giving 0, and one in-between value, 0.25 giving 64. The values 1.0, 0.75 and 0.0 add nothing beyond those. The explicit GL state checks after creation can go too. Depth test or lighting left on would change what the frame tests draw, and those tests run on OpenGL.

The screenshot test splits three ways. The hotkey shot, the saved sizes and the back buffer being left as it was are all covered by the EachRenderer frame tests. The unknown-format case (format 7) moves to SavedScreenshotsHoldTheFrame, so both renderers must refuse it and leave no file. The "no window" case belongs with the creation test, which already builds a bare KWindowGL to ask IsHardwareAccelerated. I reuse that same unmade object to check that SaveBackBuffer fails and writes nothing to a temp folder. The oversize request of 100000 by 100000 is checked nowhere else that I know of. It still needs a look at the screenshot-size tests before I trust that it is covered.

Side effects in this file are small. DecodedImage.h is no longer needed once LoadImageFile goes, and the header comment should say where screenshots and frames are tested now. The view and fade tests get a one-line pointer to the comparison scenes. Test names follow what they now assert, so the view test becomes one about its own state and clearing.

After the change, the suite must still hold every behaviour that exists only here. An unmade window reports no acceleration and refuses to save. Zoom 0 maps to the centre. The view resets depth, dither and viewport, and clears only on request. The fade clamps at both ends. Flip, full screen and the quit flag stay as they are. I run the whole suite, not just this file, because the coverage now depends on the other two files passing on OpenGL.